In the speech engine test, one `QTRY_VERIFY_WITH_TIMEOUT` call is on a single line that runs past the project's line-length limit. Reflow that statement so the file matches the formatting style used elsewhere. The test's behaviour and timeout must stay exactly the same.

The test makes the engine speak a text and checks that `isSpeaking()` is true. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the engine stops speaking. The timeout is a 6000 ms start-up allowance, plus `QtSpeechEngine::expectedMs(text, 1.05)` cast to int, plus 4000 ms of slack. The whole call sits on one line, and that line is probably longer than the column limit the formatter enforces. Everything else in the block is already wrapped.

I only break the line after the first macro argument and line the timeout expression up under the first argument, the same continuation style the code formatter would produce. I keep the expression as it is: I don't pull it into a local variable, and I don't change the numbers, because the comment above says the bound is meant to track the start-up allowance plus the utterance. Nothing else needs to change. The existing test already covers this, since the check itself is unchanged.